The Morvane program tests for printing a run repeat the same setup three times. ASecondFigureFollowsTheFirstOnTheSameSheet, AFigureWithNoRoomLeftBeginsTheNextPage and TabWalksThePrintDialogAndLeavesItsTextBoxes each start the program, press Пуск, tick 200 times, press Пауза, build a PDF path in the program folder and open Файл > Печать. Two of them also repeat the sequence for a new run followed by a second Печать. The tests should read as the scenario they check and nothing more, with the shared preparation written once so that a change to it lands in every test. What the tests check must not change.

Today each of the three print tests in the MorvaneProgramTest fixture calls Start({}), takes program->shownWindow(), finds the Command_Go button and clicks it. It then calls SimulationTick 200 times and clicks the button again. The first two tests wrap this in a local runAWhile lambda. The Tab test writes it out inline. Each test then joins ctx.programFolder() with its own file name (two.pdf, three.pdf, header.pdf) and passes the result to OpenPrintDialog. In the two figure tests, the callback that brings the dialog back for the next figure does four things: it runs a while again, scripts a Yes answer, triggers Mnu_Print on the view, and processes events. That is all duplicated, and only the file name differs.

My plan is to move this into the fixture. A RunAWhile(view) member handles Пуск, the ticks and Пауза. StartRunAndPrint(pdfName) starts the program and runs the first view a while. It then opens the print dialog on a PDF with the given name in the program folder and returns the dialog. RunAWhileAndPrintAgain(view) covers the new run and the second Печать with the interval accepted. The fixture stores the view and the PDF path as members, printedView and printedPdf, so the tests can still pass the path to the shared checks and give the view to the callback.

An early return is a risk. ASSERT_NE(view, nullptr) used to sit directly in the test. A helper that returns a pointer cannot use ASSERT that way, so StartRunAndPrint returns nullptr when there is no shown window. The test's existing ASSERT_NE(dialog, nullptr) then catches both a missing view and a missing dialog. The failure message becomes less specific, but the test still stops, and it never uses a null view, because StartRunAndPrint returns before it dereferences printedView when there is no shown window. I build the path with QLatin1Char('/') and QLatin1String(pdfName), which gives the same string the old QStringLiteral concatenation produced.

I keep these as fixture members instead of a free function. They need ctx, program and OpenPrintDialog, which all live on the fixture already. In the second-figure test, the `start` button reference stays, because the callback also checks start.isEnabled() after the dialog comes back. The no-room test does not need that reference, so it finds Command_Print inside its print callback, as the Tab test already does.

Other files change alongside this one. The shared check code gains a firstFigureAndBack helper for typing the height, printing, asserting the figure finished and coming back. The Lindaro and Quessel print tests drop their copies of the no-room and Tab tests, which probably leaves the program-level tests here as the place those scenarios are exercised. That makes it more important that this file keeps them intact. The callback bodies and the shared-check arguments must stay equivalent to before: the same Yes answer before Mnu_Print, and processEvents afterward so the dialog comes to the front.

No new test is needed, because this is a refactor of tests. What has to hold is that all three tests still pass and still drive the real program. That means 200 ticks between Пуск and Пауза, a 600 dpi PDF written into the program folder, and the second Печать accepted with Yes. The second-figure test should also keep failing if the re-shown dialog leaves Начать disabled.